The Decode test helper packs its byte-pointer cast into the middle of a nested resize-and-decode call split over three lines, which makes it hard to read. It should read plainly while decoding exactly the same way, so tests stay easy to follow and extend.

Decode sizes a u16string buffer to room, or to bytes.size() + 2 when room is zero. It passes the input's byte count in left, calls DecodeUtf8, resizes the buffer to the returned unit count, and returns the units together with whatever left ends up holding. The one hard part is the reinterpret_cast from the string's char data to const unsigned char*. It sits inline as an argument inside the call, and that is why the expression wraps awkwardly across several lines.

I'll pull the cast into a named local, source, declared with const auto*, so the resize and decode call fits on one line. I prefer this to adding an overload or a wrapper around DecodeUtf8, because the cast is only needed here and nothing else changes. The buffer sizing, the order of the arguments, the endOfInput flag and the returned pair all stay as they are. Since behavior doesn't change, no new test is needed. The existing tests that use Decode should simply pass unchanged.